The NEON kernel sources are sprinkled with `__ARM_NEON` guards. The module's shared entry file also carries NEON-only getter bodies with `#else nullptr` branches. I want each NEON kernel file to be plain NEON code, built only where NEON exists, while non-NEON builds still decline every type cleanly. This keeps the kernels readable and the entry file free of per-kernel logic.

Today this smooth 2x2 kernel file wraps everything from the `arm_neon.h` include down to the closing namespace in `#if defined(__ARM_NEON)`. Its getter, `neon_get_apply_2x2_smooth_y8_func`, lives in the module entry file. There it discards its `img_type` argument with a `(void)` cast and returns either `img_filter::smooth_2x2::apply_y8_neon` or `nullptr`, depending on the preprocessor. The by-matrix getter in that entry file has the same shape. Because of this split, the entry file has to include `neon_kernels.h` and know each kernel's symbols.

I will remove the guard here and move the getter into this file, next to the kernel. It stays unconditional: the kernel itself passes narrow images to the portable kernel, so the getter returns `apply_y8_neon` for every type, and the parameter can be left unnamed. This file then needs `neon_getters.h` for the declaration. On non-NEON targets the declinations presumably come from `without_neon/neon_getters_decline.cpp`, as the entry file's comment now says. The build also still has to be checked so that it compiles this file only when NEON is available. A test should confirm two things: the getter returns the NEON kernel for a narrow image as well as a wide one, and a non-NEON build links and gets `nullptr`.